When a redirect cannot be followed, HttpRequest reports the wrong failure. This happens when there are too many hops, when the Location uses a scheme that cannot be fetched, or when the Location cannot be parsed. The call has already sent its request and got a redirect response, yet it never receives a final response. It is reported as a send failure, so callers cannot tell a dead connection from a broken redirect chain. Such cases should be reported as "no response". Separately, large responses should not be copied again when they are turned into text.

FailureOf maps an ExchangeOutcome to an HttpFailure by stage. For the Connecting stage it returns NoResponse only when the outcome was cancelled, and SendFailed otherwise. The reasoning is that resolving and connecting belong to sending the request. But libcurl probably reports a failed redirect follow in that stage too. The codes would be CURLE_TOO_MANY_REDIRECTS when the hop limit is passed, CURLE_UNSUPPORTED_PROTOCOL when Location names a scheme libcurl won't fetch, and CURLE_URL_MALFORMAT when Location cannot be parsed. A request already went out and a response came back in those cases, so SendFailed is misleading. What actually happened is that no final response arrived, which is NoResponse.

I'll check those three codes at the top of the Connecting case, before the cancelled test. They return NoResponse regardless of cancellation, which matches what a cancel there gives anyway. I could try to tell whether a redirect was in progress by looking at the headers seen so far. Matching the codes is simpler and does not depend on the header state. The catch is that CURLE_URL_MALFORMAT or CURLE_UNSUPPORTED_PROTOCOL on the very first URL would also become NoResponse. The first URL is probably checked earlier when it is set, but that is worth a look.

The final step passes exchange.Body() to DecodeResponseText by const reference, which copies a possibly large body into the text. A new rvalue overload of DecodeResponseText can take the storage when no conversion or NUL cut is needed, so I'll move the body in. ResponseBytes is filled from the body before that move, so the order must stay as it is. Tests should pin down that each of the three codes in Connecting yields NoResponse, and that a plain connect failure still yields SendFailed. They should also check that ResponseBytes and the returned text both hold the full body.